When a log file is modified after the tool has read it, the tool has no message to tell the user that the file changed under it. There is also no marker for a line displayed only up to the length the reader keeps. Both need clear CP932 messages so output is not silently stale or truncated.

This table defines CP932 message texts through VELK_CP932_TEXT, with error texts such as CannotCreate, OthersFile, OthersLink and AtLine, followed by report titles. The header declares each one as an accessor returning a const std::string&, with the text repeated in a comment for the messages but not for TitleByChars. There is no text yet for a file that changed after it was read, and none for marking a line that is shown only up to the reader's limit. I add LogChanged, which takes the file name through %s the same way CannotCreate does, and LineCutMark, "〔以下省略〕", which has no format argument.

I put both into this same table rather than writing literals at the call sites. That keeps every CP932 string in one place, and it lets the header comment match the stored text. The header needs the two declarations alongside the others. The code that detects the changed log and the code that truncates lines still has to call these texts. A test should check that LogChanged formats with exactly one %s, that LineCutMark has no % directives, and that both return the stored text byte for byte.